When the program is already running and I start it again with a file, the hand-over is fragile. If the first instance is still starting, or a crashed one left its socket behind, the second start gives up at once. It then shows only "Application is already running", and my file silently does not open. Both ends should also make sure the other side belongs to the same user. One misbehaving client should not be able to tie up the running instance. When the hand-over fails, I want an error that names the file and says why.

Today HandOver connects to the socket beside the lock file, sends the absolute path and waits for a receipt. It returns false as soon as any step misses timeoutMs. A socket that is not there yet, because the running instance has taken the lock but is not listening, counts as a failure. So does a dead instance's socket file that has not been replaced. App::start then shows the same information box as for a plain second start, so the user cannot tell the file was dropped. I will let HandOver keep retrying those cases until timeoutMs has passed. It will also hand back a reason through an optional QString* why, so App::start can show an error naming the native path and the reason. The plain message stays for a start with no file.

The header says the socket is "open to this user only", but relying on file permissions alone is thin. The lock is moving into a private runtime folder (PrivateRuntimeFolder/IsPrivateFolder in the lock header). On top of that, each side will check its peer's credentials, through PeerUserId and PeerProcessId on the socket descriptor. The second start will also check that the socket file is this user's. An unreadable uid comes back as -1, and a missing pid as 0. Both must be treated as "not this user" rather than as a match. On the server, I will cap open connections at kMaxConnectionsPerProcess = 4 from one pid and kMaxConnections = 32 overall.

A failed accept can close the QLocalServer, so a QTimer will drive keepListening to listen again. PathBeside must return empty for an empty lockPath, since DefaultPath can now be empty when there is no private folder. Tests should pin down several things. A late-starting listener is reached within the timeout. A stale socket does not produce a false success. why is filled on failure. A fifth connection from one process, or a thirty-third overall, is refused. The server listens again after it stops.